The row kernels in `MatchScorer::ScoreManyFloat` only take runs of positions in one row that sit on directly adjacent cells. When positions come from a grid of step 2, with every other cell, or from rows with gaps of one or two cells, every position falls back to the window-by-window scattered path. That path is much slower, even though such rows are still dense enough to be worth vectorizing.

These gapped rows should go through the row kernels as well. Each position must still get exactly the score that scoring its window alone gives, and no read may leave the image.

Today the grouping loop in `ScoreManyFloat` extends a run only while `positions[j].x == positions[j - 1].x + 1` on the same `y`. A run goes to the row kernels if `2 * (j - i) >= lanes` and the row has at least `lanes` cells; otherwise its positions go to the scattered list. A step-2 grid breaks this test at every position, so every such group has length one and goes to `ScoreScattered`. Yet the comment on the threshold says a vector costs about one scattered pass and pays from half its lanes. A row of every other cell fills about half the lanes of each vector, so it sits right at the break-even point and is still worth the row path.

The current `RowBlock` layout (`first`, `count`, `outIndex`) assumes contiguity. It maps lane `first + c` to `out[outIndex + c]`, which is only true when positions and lanes advance together. With gaps, or with gaps of one and two cells mixed, there is no fixed stride, so adding a stride field would not work. I considered filling the gaps, scoring the extra cells into a scratch buffer and dropping them. That needs extra storage and copying, for no gain. The cleaner fix is for a block to name the range of the caller's positions it covers, `begin .. end - 1`, and to work out each lane from the position itself as `positions[k].x - b.x`, writing `out[k]`. So `ScoreBlocks` needs the positions pointer too, and the header declaration changes with it.

I'll pull the grouping and the cutting into two helpers in an anonymous namespace, `RowGroupEnd` and `CutIntoBlocks`. Free functions can't name a private nested struct, so `RowBlock` moves out of the class into the shared kernel header beside `RowInput`, with its comment rewritten to the new meaning. A group now continues while `y` matches, `x` strictly increases, and the step is at most 2. The strict increase matters: with duplicates or a backward step, a lane offset could repeat, or a later position could fall left of the block start.

For cutting, each block starts at `gx = min(positions[k].x, cellsPerRow - lanes)` and takes the following positions while `x < gx + lanes`. Since `x` only grows from `positions[k].x >= gx`, every lane offset lies in `[0, lanes)`. The clamp keeps the last vector of a row from reading past the row's last cell. The cells it scores again, or the unused lanes on its left, cost only wasted work, because the kernels give each window the same sum whichever lane holds it. The threshold stays a count of positions in the group, so a sparse group still goes scattered. The `m_cellsPerRow >= lanes` guard keeps `gx` non-negative. The old behaviour is kept as a special case: for a contiguous run the new cutting makes the same blocks as before.

Tests should pin down exactly the case that used to fall back. The test position list gets one row of every other cell at `mh / 3`, starting at 0, and one row at `2 * mh / 3` starting at 1, whose step `1 + x % 2` stays 2 on odd `x`, so it is every other cell too. The existing checks then compare every level's scores with the one-window scorer. These rows reach both ends of the image, so the left-moved last vector and a block starting at `x` 0 are covered.